Healthy polls decide how often to ask whether a host's route needs a fresh trace by using a shared, mutex-guarded table keyed by route address. That table keeps old routes alive just for bookkeeping. The throttle should belong to each route, and a poll loop must be able to check it without waiting while a trace holds the route.

Today the poll code keeps a file-wide map, s_notes, from const Route* to a note holding the route and an askAgain time in monotonic seconds. It is guarded by s_notesMutex. The note holds a SharedPtr<Route> so a new route can never reuse an old one's address, which probably means routes deleted from the list stay alive in that table. It also serialises every healthy poll on one lock. I'd rather each Route carry its own next-due time. Route::m_mutex is the wrong guard, because a trace holds it for the whole trace and a poll would stall behind it. So I use an atomic m_freshnessDue plus a compare-exchange that moves it to now plus every. Only one caller can win each interval.

Edge cases: the due time starts at 0, so the first healthy poll on a monotonic clock is granted a turn at once. Two polls racing in the same second get one true and one false, and the loser does not retry. Every caller must pass the same clock, which the comment states. In the poll file I drop the map, its mutex and the map and mutex includes, then call the route's method with MonotonicSeconds(). Tests should pin down three things: a second call within the interval is refused, a call at the due time is granted, and concurrent callers get exactly one grant per interval.